When a save is refused because another desktop changed or removed the row first, the answer that reaches the desktop carries only an error code and a message. The desktop cannot learn what the server holds now, who changed it, or when, so its user cannot be offered a choice between the two versions. An error answer should be able to carry an optional detail, and the desktop should read it and keep it.

Today readCallEnvelope takes an error object apart into its code and message, and TNetConnection::errorResult packs only those two into the failure array of false, message and code. Whatever else the server puts in the error is skipped like any unknown key. For a conflict the server is to send a detail under the error: an array holding a packet of the row as held (empty rows if it was removed), the user who last changed it, and the time. So the envelope needs an errorDetail that defaults to null and holds whatever Variant the wire gives, a packet included. I keep it as a plain Variant rather than a dedicated conflict struct because the envelope reader should stay generic. The shape belongs to the server and to the screen that builds the compare dialog.

errorResult gains a fourth element. A new errorDetail accessor returns null when the array is shorter, so results built elsewhere still read cleanly. readAnswer passes the detail through. The test should pin down three things. An error without detail gives null. A plain detail array round-trips. A conflict detail keeps three elements, with the first decoded as a packet whose row value reads back and the second as the author's name. Reading it as a packet probably relies on the existing variant reader turning an object with fields and rows into a packet. That needs a look.